The unpack command's main routine has grown into one long function. It checks and creates the output folder, builds the manifest header, writes blob images, names actions and bundles and writes the manifest, all in one body, with a lot of shared local state. That makes it hard to read, review or extend, and hard to reason about any one part of the output. I want it split into clear, separately readable steps. The behaviour must not change: same folder checks, same file names, same manifest content and order, same error messages.

Right now RunUnpack does everything itself. It opens the package, checks whether the output folder exists and refuses one that holds something unless forced, and creates the images/ subfolder. Then it copies the top-level members into an ordered manifest and walks blobs, actions and bundles in that order. Local maps and sets link the three loops: blobNames maps blob id to name, actionNames maps action id to the made-up "action-N" name, names catches missing or duplicate blob names, and files keeps image file names unique for ImageFileName. The counter variable index is reused between the action and bundle loops and reset by hand.

Nothing is broken. The problem is shape. The function mixes filesystem work with manifest building, and the hand-off between loops runs through mutable locals, so one could touch the wrong one. The same kind of split seems to be happening on the load side, where Manifest::Load is being broken into per-member read steps with a shared checker. Unpack should read the same way.

I'll split it by output section. One helper prepares and returns the output folder. One unpacks the blobs: it writes each image and returns the manifest blob list, filling a blob-id-to-name map and the set of file names. One builds the action list from the blob names and fills the action-name map. One builds the bundle list from the action names. RunUnpack then opens the package, prepares the folder, sets the header members, assigns the three lists and writes manifest.json. A small alias for the id-to-name maps keeps the signatures short.

Outputs go through pointers and inputs through const references, so each call site shows which map a step fills and which it only reads. The names set becomes local to the blob step because nothing else needs it. The files set has to stay in RunUnpack, because the final message prints files.size(). The action and bundle steps each get their own index counter starting at zero, which removes the manual reset. I could have made the steps members of a small unpacker class that holds the state, but that brings back the same hidden shared state I'm trying to remove. Free functions returning lists keep the data flow visible.

Order matters for the edge cases. The folder must be prepared after the package is opened, as now, so a bad package fails before anything is created on disk. Blobs must still be written before actions are resolved, because an action whose blob id isn't in blobNames is an error that needs the full map. Assigning manifest["blobs"], then "actions", then "bundles" in that order keeps the ordered_json key order the same. The error texts for an unnamed blob or duplicate blob names still use options.package, so options is passed into the steps. No other file should need changes for this part, though I should check that the helpers stay in the anonymous namespace with the existing ones.

For tests, existing unpack tests should pass without edits. What they should pin down: that unpacking a known package gives byte-identical manifest.json output, including key order and the action-N and bundle-N numbering. Also that duplicate and empty blob names still fail with the same message, that a non-empty output folder is still refused unless forced, and that the summary line still counts the image files.